Rehearsals of an import do not yet cover target columns of fixed-length types such as char(n). PostgreSQL accepts a value longer than n when the extra characters are only trailing blanks and cuts them off; any other longer value is refused as too long. A rehearsal should behave the same way: keep rows whose excess is blanks only, list each truly too-long value with its key, and go on. The real run should stop at the first refusal. The bare bit type needs the same care as bare character.

In StagingTable::readColumns the column types of the staging table come from a catalog query. Apart from two cases, each type is named by format_type(b.oid, null). For bpchar (oid 1042) and its array (1014) the query already names the unbounded form, because format_type with no modifier gives "character", which means character(1). Bit has the same problem: "bit" with no length means bit(1). Its oids, 1560 and 1561, fall through to format_type, so a staging column built for a bit(n) target would probably hold only one bit. I will map them to 'varbit' and 'varbit[]'. Varbit has the same binary form as bit, so binary COPY into staging should still work.

I could pass the typmod to format_type and make the staging column bounded. I would rather keep staging columns unbounded. The length check should happen where the row enters the target table, so that PostgreSQL's own rule applies: trailing blanks past n are cut, anything else is too long. The refusal is then classified and listed like every other too_long case, and I do not have to repeat the server's trimming logic myself.

For the test I add r_char. On the source its column c is varchar(10); on the target it is char(3) with id as the primary key. The rows are 'abc', which fits exactly, 'abcd', which must be refused, and 'ab' followed by four blanks, which must be kept after trimming. The expected rehearsal result is one too_long refusal on column c for id=2 with value 'abcd', no constraint name, and 2 rows stored afterwards. This pins down both halves of the rule. I am not adding a bit column to this fixture; the varbit mapping can be covered separately if needed.

r_char sorts before r_check in tables_, so the test of the real run must now expect the failed table to be r_char, since that run stops at its first refusal. I also move the forward declaration of rehearseRefusedRows above the comment on copyTableRows. That comment then describes copyTableRows only and points to rehearseRefusedRows for rehearsals.